The code that starts and reaps child processes lives only inside the end-to-end harness, so other test suites cannot reuse it. It should become shared test support, next to TempDir, while the end-to-end program sessions keep launching the program and logging as before.

ProgramSession::start fills a Launch with the program, workingFolder(), the options' environment plus ALSOFT_DRIVERS=null, and stdout/stderr log paths under root. It then hands that to a ChildProcess held in a unique_ptr. Both types are found unqualified because they sit in namespace e2e. Once they move into hedtest, that lookup fails. The header and VirtualDisplay follow the move the same way. I could add using-declarations inside e2e to keep the short names, but that would hide where the types now live. Writing hedtest::Launch and hedtest::ChildProcess matches how hedtest::TempDir is already written.

The move also changes what empty fields mean. An empty workingFolder now means our own folder, and empty output or error files now mean our own streams instead of /dev/null. ProgramSession sets workingFolder and both log files explicitly, so its behaviour should not change. A test should still confirm that the program starts in the expected folder and that process-stdout.log and process-stderr.log are written under root.